Mapping clipped rings back to Bezier paths costs more than it should when a shape produces many rings. Each call to RingMapper::MapRing builds several working arrays from scratch: the per-edge matches, the stretches and their start vertices, the junction points, and the output cubic pieces. That means repeated heap allocation for every ring. The allocations should be reused across calls on the same mapper, so that mapping a long series of rings stops paying this overhead. The resulting paths must stay exactly the same as they are now.

MapRing currently declares local vectors for matches (sized m), runs, startVertex, junction (sized r), and pieces. Pieces is declared twice: once in the early return for a whole closed source loop, and once for the general junction path. All of these allocate on every call. The mapper object lives across rings, so the simplest fix is to make these vectors members and bind local references to them. The body then keeps its names and logic, and the vectors' capacity carries over between rings. I'm adding matches_, runs_, startVertex_, junction_ and pieces_ to the class next to refsP_ and refsQ_, with a comment that they are MapRing's working space.

The main risk is leftover state. A vector sized by construction has to be reset on every call: matches gets assign(m, EdgeMatch{}) and junction gets assign(r, Point{}), so every slot starts value-initialized, as the local construction did. The vectors that grow by appending (runs, startVertex, pieces) are cleared before use. Both pieces sites bind to the same pieces_ member, and each clears it. That is fine, because the early return hands the pieces to BuildPath before returning and never reaches the second site. The out = BezierPath{} reset and the m < 3 return come before any scratch use, so stale data there doesn't matter. One real cost: MapRing now mutates members, so it can't be used concurrently on one mapper, and calling it again while it is running on the same mapper would clobber the buffers. I should check that nothing calls it that way.

For tests, the output must not change. I'd map a sequence of rings of varying sizes through one RingMapper: a large ring followed by a smaller one, a whole closed source loop between general rings, and a degenerate ring with fewer than three points. Each result should equal what a fresh mapper produces for the same ring, which catches any stale matches, junctions or pieces.